Remote requests arriving over a stream are only treated as complete once their prefix matches a command with no value. A number or text request therefore waits for more bytes, even when it is plainly finished or ended by a line break. Also, a malformed number such as "x" or an empty value is read as 0 and acted on. The wanted outcome: requests end at a line break, a number or text is taken as whole once no further character could change it, and a number that is not plain decimal digits is refused like an unknown command.

Today the splitter asks whether the row has no value, and only then emits the request. Everything else is held until the next prefix arrives or the held bytes are taken. Number parsing treats an unreadable number as 0, so "/R4/Set/Playbackmode/" or "Soundsource/x" is accepted. I'll make numbers plain decimal digits only, which includes leading zeros and rules out signs, spaces, exponents and non-ASCII digits. Anything else is refused.

In the header I'll declare a predicate, remoteRequestMayGrow. It says no for a valueless command. It also says no for a number that one more digit would take out of its range or length, or that no digit could mend, like ":x" or "0". It says no for a text at its row's wholeTextLength. Paths and searches stay Unbounded. The splitter then emits on that predicate or on a line end ("\n", "\r\n", or a lone "\r"), and cuts at it. Tests should pin Systemvolume ":12" growing but ":13" not, Soundsource "5" not, folder paths and searches growing, and the not-a-number values being refused by every number command.